The file, option and import commands show their error and notice messages themselves while they run. They do this through the dialog service, right in the middle of changing application state. That makes it hard to test what a command decided apart from what it displayed. It also lets the order of messages drift from the order in which problems were met. I want each command to report what went wrong, or what it needs to tell the user, back to its caller. The main window controller and the convert and default-style windows then decide when to show it. The user should see the same messages in the same order as today.

Right now the controller calls things like OpenMusicFinderFile, ToggleUserStyles, SetUnknownStyleColor, ChooseTarget and ExportDelimitedText and ignores what they return, because those functions pop their own messages through dialogs. PrepareSaveAs and PrepareDefaultStyle return a bare bool after showing "Select a file to view first" or a similar notice themselves. NewFile and ChooseAndOpenFile return only a CommandOutcome, which tells the caller whether to open the save options window and nothing about failures. In the file commands, OpenChosen calls dialogs.Show for a name not ending in mfd and then returns void. So a caller cannot tell that the open was refused.

The fix is to make the commands return an Outcome that carries a problem and its messages, and to present it at the UI boundary. I'm choosing this over keeping the bool and CommandOutcome results and adding side channels. With those, every caller would still depend on dialogs having been called inside the command. The file commands keep a separate "next step" alongside the outcome, so they return a FileCommandResult with .outcome and .next. The afterFile lambda in Connect therefore takes that result, presents result.outcome first, runs AfterFileCommand, and only then checks result.next for kShowSaveOptions. Presenting before the refresh keeps the message ahead of any follow-up window, which matches the order users see today.

Some commands still need dialogs. They ask questions, such as the unsaved-changes prompt or file choosers, so they keep the Dialogs parameter. PrepareSaveAs, PrepareDefaultStyle and LoadDefaultStyle only report, so they lose it entirely and take just state. For the commands that ask questions, a message gathered before a question has to appear before it. Otherwise the person would read a later prompt ahead of an earlier error. A small PresentSoFar helper in the file commands shows what has been collected and then clears the messages but keeps the problem, so that the final Ok() is still false.

Edge cases follow from this. A cancelled file chooser returns an empty result, which must present nothing and leave next as kDone. A blank file name returns a default Outcome, the same as before. The bad-extension case must still set the caption before failing, and it should record the path on the outcome so a later presenter can mention it. PrepareSaveAs and PrepareDefaultStyle now need an explicit Ok() check in the controller, where before they just returned early.

Other places must follow. ConvertWindow::Save has to present result.outcome from ConvertCommandSave. DefaultStyleWindow::Open has to present choices.outcome before bailing on empty entries. DefaultStyleWindow::Ok has to present what DefaultStyleCommandOK returns. In the controller, ImportDelimitedFile's result has to be presented before the column-fit flag is acted on. The report_error include in the file commands probably becomes unused. Any other caller of these functions still needs a look.

Tests should go through a Presented helper that presents an outcome to the fake dialogs and returns it. That way the existing assertions about dialog texts stay meaningful. The key things to pin down are these. The exact text "The program can only open mfd files. Not a valid file" still appears for a non-mfd name, and the caption still updates. "Select a file to view first" appears when saving as with no file, and Ok() is false. An answered unsaved-changes prompt still yields the expected .next. A cancelled open changes nothing.